The journal's newest-first ordering (newest entry first, equal times by descending id) is written out by hand in two places: the default entry listing and the full-text walk in forEachEntryText. If one copy changes and the other does not, the two disagree about which entry comes first. I want that order to be defined once and shared, with no change in behaviour.

Today forEachEntryRecord starts its order string as " ORDER BY dateCreated DESC, id DESC". It switches to " ORDER BY id DESC" when a mood filter is given, and may do the same for other filters. forEachEntryText, which feeds id, title and content to its visitor, repeats the same clause as a literal at the end of its SELECT. Both mean the journal's own order, but nothing ties them together. I'll give the clause one named constant beside kRecordColumn and kSummaryColumn, with a comment saying this is the journal's order. Both places then read it. The mood override stays as it is, since it is a real difference and not a second copy.

The constant carries its leading space, so a plain concatenation after "FROM entries" forms a valid statement. In forEachEntryText the first operand must be wrapped in std::string, because adding a const char* to another const char* does not compile. The statement text comes out byte-for-byte the same as before, so row order should not change. A test that passes entries sharing a dateCreated through both paths and checks they come back in the same sequence, by descending id, pins the shared order.